FadeInOut objects add nothing of their own to the state digest: only the shared task fields get recorded. A change in the fade's texture slot or scale therefore goes unseen when two runs are compared. Its own fields should be digested too, the way other task classes already do it.

Right now FadeInOut draws a black cell scaled over the view, with an alpha it works out itself. It has no DigestFields override, so when the state is digested, probably only whatever the TaskEx base records gets in. Object, Shadow and the Efect classes are each getting an override now. Each one first calls TaskEx::DigestFields(s) and then adds its own fields by name through StateSink::Add. FadeInOut should follow that same pattern rather than a custom dump, so the digests stay uniform and comparable.

The fields that matter are textureSlot, scaleX and scaleY, the same names Object uses. FadeInOut keeps no per-entry pool, so it needs no LiveEntryCount. The header needs a matching const override declaration, and StateSink.h must be included. The path is plain "StateSink.h" here because this file already includes TaskArena.h and globals.h that way. I still need to check whether alpha or drawCount are members that should be digested too. A test should digest a FadeInOut, change only scaleX, and expect the digest to differ.